Commands currently reaches the main window and the notifier through two separate ports. It also reads field text and the selected kind back from the UI on its own. Because of this, callers and tests have to wire the same fake in twice. A relay also has to forward every main-window call. Commands should instead receive the typed values when a plot is requested, and the window wiring should come down to a single place.

Right now Ports takes the main window and the notifier as separate references. In the test, FakeUi is passed for both. PortRelay implements MainWindowPort and Notifier only to forward each call to optional pointers. Inside Commands, clearAll and clearFunctions call ui_.main setters directly: zoom label, count panel, readout, caption, delete-last. plotCommand pulls the field text and the kind from the port. I want Commands to stop pulling state from the window. plotCommand should take the fields and the kind as arguments. Display updates should go through Commands' own setters such as setZoomText, setCountText, setReadout, setCaption and setDeleteLastEnabled, which a view attaches to.

With that in place, PortRelay only needs the list and load forwarding, and Ports shrinks to three members. In the test fixture, FakeUi has to be attached to cmd before setFaceColor runs, so that early updates reach it. The plot helper should pass ui.fields and ui.kind explicitly. Tests should check that caption, count and zoom text still arrive after clearAll, and that plotting uses the passed values.